A job's copy count goes straight into the page plan with no upper bound. A job asking for a huge number of copies therefore gets a plan far beyond what the driver offers. Plans should honour the driver's range of 1 to 99 copies. Counts below 1 should print once, and larger counts should be clamped to 99.

Today planCopies returns copies when the job info is valid and copies is above 1, and 1 otherwise. Nothing stops a very large count from reaching the plans. That matters more now that the plans compute each action from its index and report size() as pages times copies. The header comment describing the largest job, 65,535 pages of 99 copies, only holds if copies is capped at 99. I'll add a kMaxCopies constant of 99 next to the other driver constants and clamp in planCopies. I'll also update the comment so it states the range.

Clamping here keeps the plan constructors simple, and they all take their copy count from one place. finishingNeeded still tests the raw copies, so any count over 1 triggers finishing whatever the clamp does. Tests should cover invalid info and counts of 0 and negative giving 1, 99 staying 99, and 100 or more giving 99.